When a block's figures cannot be given, the figure table shows a blank value and never says why. This covers a block with no samples, a harmonic that folds onto DC, the fundamental or a lower harmonic, and a block taken while the converter's results were being missed. In the last case the spectrum figures (SNR, SINAD, THD, SFDR, the fundamental, harmonics, noise density) are still printed, although the samples have no common time axis and those numbers mean nothing. Each figure that cannot stand should be withheld, with its reason attached. The sample noise and the converter's rate should still be shown where they hold.

Today `OriginalFigureRows` builds its rows with `If(has, ...)`, so a block without samples gets empty values and nothing else. `ExtraFigureRows` does the same for the block figures and returns early when no tone was found. When a tone is found, it picks the line spacing from `evenlySpaced`, meaning the fields give the rate and `MissedConversions` is not set, and prints every tone figure. A block that missed results therefore still shows SNR, SINAD, THD, SFDR, ENOB from SINAD, the fundamental and the harmonics. All of these come from a spectrum that assumes evenly spaced samples. Noise density has the same flaw, because it spreads sigma over a band the block was not taken at. Unresolved harmonics come out blank with no explanation.

Each `FigureRow` already carries a `withheld` text. I'll add a small helper, `Withhold`, that clears the value and sets that reason, and use it everywhere instead of only blanking. With no samples, every row in both tables is withheld with `WarningText(FigureWarning::NoSamples)`.

When samples exist, I look up the density and rate rows by key. If the block missed results, which `b.MissedResults()` now answers, density is withheld with `MissedResultsReason()`. Output rate is withheld too, but only when it was measured: a rate read from the fields is still the converter's own rate. If nothing was missed but `n.outputRateHz` is not above zero, meaning the fields give no rate and the capture took no time, both rows are withheld with a reason saying exactly that. I write the test as `!(x > 0)` so a NaN rate is caught as well.

For the tone rows I want them present and withheld, not missing. A smeared spectrum can hide a tone, so an absent tone there proves nothing. The early return therefore holds only when there are no samples, or when no tone was found and the block is not gapped with at least `kMinSpectrumSamples`. I record where the tone rows begin and withhold all of them after they are built when the block is gapped. This is simpler than threading the condition into every push. Because gapped blocks are withheld wholesale, the spacing no longer needs the missed-conversions test. It uses the fields' rate over the count whenever the fields give it, and otherwise the passed line spacing.

Each unresolved harmonic now gets its own reason: it folds onto DC, the fundamental or a lower harmonic, so it cannot be told apart. I'll also derive the harmonic order from its position in `t.harmonics` plus two instead of `h.order`, so the key, label and formula follow the list order. I still need to check that `t.harmonics` always starts at the second harmonic, because otherwise these labels would be wrong.

The tests should pin down a sine-plus-noise block that keeps its SNR when whole. When its sample span is stretched so that results were missed, SNR, SINAD, THD, SFDR, ENOB from SINAD, Fundamental (dBFS) and (Hz), H2 and noise density should all be withheld with exactly `MissedResultsReason()`. ENOB IEEE 1241 and Output rate, when taken from the fields, should keep their values. A stream block with no field rate whose reader never waited should lose its output rate. The strict mode and the warning text live elsewhere and need matching updates.